The web window test fixture cannot give a test its own pages on the test media server. It can only replace the local page. Tests need to serve pages of their own, for example a server front page that opens a second window asking the user something. Without that, server-driven scenarios such as a dialog outliving the server's end cannot be tested.

Today the fixture offers installWithPages, which installs with app/srv.arg serving the sample pages, and setLocalPage, which replaces only gui/index.html. A test that wants the server itself to deliver a page, such as face/index.html calling newWin on face/ask.html, has no means to write into the folder the media server serves. I want a companion to setLocalPage that writes a relative path under that served folder. The sample page set, bridge script included, is already there, so a new page can load the bridge the same way the samples do. I keep the folder's location in one private helper, serverPages(), which returns folder / "pages". That way the writer and probably installWithPages agree on the path, rather than each spelling it out.

Nested relative paths like "face/index.html" probably need their parent directory created, so the implementation still needs a look for that. Writing below the installation through the existing file writer would be the wrong root, because the server serves its pages folder and not the install tree. The new Bridge test, ServerEndWaitsForTheOpenDialog, exercises this. It pins down that the served pages load, that the ask window stays after the server is killed until the user answers, and that the program keeps running.